When a dialog binds a window that the GUI scripts lack, today it only logs the fact and then sits idle, so the game keeps running with a broken screen. A window missing under the GUI root should stop the game cleanly, with the shell showing the error and ending.

Right now the dialog base class handles a window missing from the scripts in BindWindow. It logs the miss once and then treats the dialog as dead: Show, Hide and IsVisible do nothing, and IsVisible returns false. The game flow's header says the flow goes on with that dialog idle. A missing scripted window is a broken install or broken data, not a state the game can play through. Letting it limp on hides the fault behind a screen that never appears.

Handing the failure to the GUI server and letting the shell end the game gives one place to report it. A crash or assert inside each dialog would not. The same rule has to reach the other binders of top-level windows: CPopUpHint's "Hint", the tip manager's "ToolTip", and the InitWindow of ProfilesManager and RecordsTableManager. Their comments change with it. A missing child widget inside a window that does exist still only logs, and its part does nothing. The stop probably is not immediate. According to the game flow's header, the shell ends the game after that step and names the window. Until then, the dialog's calls must stay harmless no-ops.

Tests should pin down three things. A missing window is noted with the server exactly once. A missing child is not noted. Show and Hide stay inert before the shell acts.